The directive check in AppendFormat hand-tests bounds and characters, in the same index-juggling style being cleaned up across the support text helpers. It should read plainly as "%s or %d is a directive, any other % is literal", with output unchanged.

Right now, for each '%' it finds, AppendFormat checks that i + 1 is inside the pattern and that the next character is 's' or 'd'. Only then does it copy the pending text and hand an argument to AppendArgument. Any other '%' is skipped and later copied as it is. The behaviour is fine. The compound bounds-and-character condition is just harder to read than it needs to be, and nearby code is moving to string_view operations for the same reason.

I'll take pattern.substr(i + 1, 1) and compare it with "s" and "d", adding a short comment that states the rule. This needs no explicit bounds test. Since i comes from find, i + 1 is at most the size, so substr never throws. A trailing '%' yields an empty view, which is not a directive, as before. Tests should pin down a trailing '%', "%%", an unknown letter such as "%x", and %s and %d with both too few and extra arguments. Each directive still consumes the next argument or gets nullptr.